The well-data entry code, and the screens beside it, lean on one catch-all welldata header plus small helpers spread across the console folder. Each file copies its own bits: a local yes/no check, and the same five-line graph reset after loading a well or taking new rows into use. It is hard to see what a file really depends on, and the copies can drift apart. Each file should pull in only what it uses, with its own interface first. Shared behaviour such as yes answers and resetting the chart to the whole well should live in one place, and the program should behave exactly as before.

Right now the entry screen includes "welldata/WellData.h", which seems to carry the program state, the console, the append routine and more, plus rounding and text-case helpers from the console folder. It defines its own AnswersYes, which upper-cases the typed text and compares it with "Y". In TakeIntoUse it sets RecordCount to LastNewRow and then writes the graph settings by hand: PeriodStart 1, PeriodEnd and AxisEnd to RecordCount, then ShowAllLines. The well loader holds the same five lines, word for word. The configuration screen has its own card-name lookup and its own upper-case "Y" test.

The cause is the shape of the headers, not a bug in any one screen. When a single header hands out everything, nobody notices which pieces a file really needs, and small helpers get rewritten locally because nowhere obvious owns them. I want to split along clear lines: base utilities (rounding, ASCII case, failure), the model (program state, calendar, well file format, adapters), host file access, number formats, and the console itself. Then each welldata routine gets its own header, and its source file includes that header first, so any header that leans on something it does not include fails to build right away.

I could keep the catch-all header and only strip the copied code from it, but that leaves the dependency picture as murky as before, and the next helper would grow the same way. Moving the graph reset into a routine that works on ProgramState is better than a method on GraphSettings alone. The reset reads RecordCount from the state, and both callers already hold the state. The yes check becomes a function on text rather than one that takes the console and a question. That way the configuration screen, which already has the answer string, can use it too. The Color to Colour rename on the console goes with this, since every caller is being touched anyway.

There are edge cases on ordering and equality. The new whole-well reset has to run after RecordCount is updated. In TakeIntoUse that assignment stays just above the call, and in the loader RecordCount is set from the file content before the call, so the order holds. For the yes answers I need to confirm that the shared check still takes exactly "Y" or "y" after case folding. It must not start taking "YES" or text padded with spaces, or a save might be triggered that used not to be. The InputText calls keep the same question strings and no extra argument, so the prompts look the same. The card lookup has to give the same names for 1, 2 and 3 and print nothing for other values.

Other work goes with this. Every screen that includes the old headers needs its include list redone: the loader, the well creator, the picker, the append routine, the main menu and the configuration screen. Every Color call must become Colour. The old WellData.h and the console-folder helpers should then go away, which will show up anything I missed. The main menu needs the per-screen headers now that the catch-all is gone.

A test should pin down the graph state after taking new rows into use. PeriodStart should be 1, PeriodEnd and AxisEnd should equal the new RecordCount, and all lines should be shown. The loaded-well case should give the same values. The yes check needs cases for "Y", "y", "N" and empty input. Having each header compile on its own in a tiny translation unit would guard the include-first rule.